In the settings app, switching sections from the sidebar makes the sidebar jump back to its top. A user who scrolls down to pick a row near the end, such as About under Maintenance, loses their place on every click and has to scroll down again to reach neighbouring rows. The sidebar should stay where the user scrolled it when the page changes, because the same rows are still listed. This matters most on windows too short to show the whole sidebar.

Today set_nav_and_content builds a fresh navigation widget and a fresh pane on every section switch and hands both to the shell. The new navigation holds a new scroll view whose offset starts at zero, so the old scroll position is thrown away along with the old widget. Nothing carries it over.

The fix is to read the offset from the old sidebar's Scrollable just before replacing it, keep it in a member, and apply it to the new one. I can't apply it right away: the new scroll view has not been laid out yet, and it clamps its offset to its content, so an early scroll_to would probably clamp to zero. So I keep an optional nav_offset_ and consume it in apply_layout with std::exchange, after the shell's first layout pass. If scroll_to reports a change, I lay out the shell a second time so the children sit at the restored position. The navigation is a container that wraps the scroll view, so a small helper scans nav's direct children for a Scrollable and returns null if there is none. The offset is cleared after one use, so later layouts leave the user's own scrolling alone.

Tests need changes too. They need windows tall enough to show the whole sidebar wherever a test expects every row to be visible. A new test wheels to the end of the sidebar, clicks About, and expects "MAINTENANCE" to still be visible. The sidebar fixture should put the nav inside a real AppShell so it matches how the app lays it out.